The teardown helpers take a TeardownPlan parameter named `spec`. These are DestroyHostsBySSH and StopCmdHostsBySSH, in both their definitions and the header declarations. Nearby code uses `spec` for other kinds of object too: the logs command's ProductLogsPlan and the init step's product record. That makes it hard to tell at a glance what a given `spec` holds. The parameter should be renamed so it says it is a teardown plan, in step with the other files, with no change in behaviour.

DestroyHostsBySSH walks the hosts. For each host it calls lib::DestroySingleHost with the plan's containerName and the stop timeout. A host that fails is recorded and logged, and the loop moves on to the next. For a host that succeeds, it opens a client and calls the plan's cleanupPostDestroy on it. StopCmdHostsBySSH runs lib::ExecStopCmdOnSingleHost and logs any failure through the plan's stopFailedLine. A host counts as failed only when the error is neither ErrContainerNotDeployed nor ErrContainerNotRunning. Both functions read the TeardownPlan through a parameter called `spec`. The same word is used elsewhere for a ProductLogsPlan and for a product::Product. So the name tells a reader nothing about which structure it is.

The fix is a plain rename: `spec` becomes `plan` here, matching the type's name. It goes together with the logs code moving to `plan` and the init code's Product variables becoming `record`. I keep it to the parameter and its uses. The log messages, the error handling, the order of destroy and cleanup, and the early return when OpenClient fails all stay exactly as they are. I could also rename the TeardownPlan type, or the members it exposes. But that would touch every caller. It adds nothing to the goal, which is just a local name that matches its type.

The header declarations need the same new parameter name so the documentation and the code agree. Parameter names do not affect callers, so nothing else has to change for this file. It is worth grepping for any stray `spec.` left in the function bodies, since a leftover would fail to compile. The existing destroy/stop tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and the behaviour is the same.